Benchmark and test figures such as the count of connections closed on a frame or sequence error, plus the exchange counters and switches, are process-wide statics. When several nodes run in one process, their numbers mix and their settings leak between them. Each node should count and be configured on its own.

Today CTcpSockStream keeps a static s_frameErrorCloses, exposed through frameErrorCloses(). It is bumped in frameReceived on a bad frame length and in failProcessing when the failure is not a party mismatch. CExchange does the same for byte counts, requests asked again, dropped answers and answer times, and it holds static switches for the flow block and the clock. With those statics, a test that runs two nodes in one process sees one shared total and one shared clock. Since NodeContext already outlives every connection and is reachable as m_node, I am moving the figures into a per-node counters struct and the switches into a per-node switches struct on it. That is cleaner than adding a reset hook to the statics.

For the stream, I drop the static member and its accessor, and both increments go to m_node.counters().frameErrorCloses. The party-mismatch path must still not count. The benchmark driver reads the figures from node.context().counters() and sets countedFile through switches(), so it no longer includes CTcpSockStream.h or CExchange.h. A test should run two nodes in one process, trigger a frame error on one, and check that only that node's count rises.